When a diagnosis starts some time after the application has ended, the crash-record provider still waits the full settle time from the moment it starts. The wait should count from the termination, so a late diagnosis waits only for what remains of the bound, or not at all.

Right now collectRecords sets its deadline to steady_clock::now() plus settleTime(context), and it polls the record sources until that deadline. settleTime is meant to cover the gap between the process going away and the crash record landing. If the diagnosis begins late, that gap has already passed in part, yet we still wait the whole bound. The context carries terminatedAt, so I can compute how much of the settle time is left: terminatedAt plus settleTime minus now(), converted to milliseconds. I clamp it at zero so a termination long past gives an immediate deadline. The sources are then read once instead of the loop waiting. I keep the deadline on steady_clock::now() and only shorten the span, so the polling loop itself stays as it is.

The header comments need updating to say the times count from the termination. Existing tests must set terminatedAt to now, or a default value would make the wait look expired. A new case should end two seconds ago with a 1500ms bound and confirm the source is called exactly once.